Today the backup manager's createBackup with known content gives the caller no way to learn what its read of the source actually found. It does not say whether the file still held the known bytes, or which version of the file it opened. The write path needs both facts. With them it can notice that another program changed Safari's bookmarks file after it was read, and redo its change on the new contents instead of overwriting them.

At present makeBackup reads the source with readWholeFileUnlessSame or readWholeFile, taking a path. It quietly compares the bytes against known->bytes and sets a local `same` flag. If the bytes differ, it drops `known` and backs up whatever it found under that content's own hash. The caller gets back only a path. It cannot tell whether that path is its known content or someone else's bytes, and it cannot tell which version of the file was opened. The write subsystem, which is gaining a start-over loop, needs to compare that version against the file later.

I'll add an optional out-parameter on createBackup, a small struct holding `heldKnownBytes` and a FileSignature, defaulted to nullptr so existing callers are unaffected. makeBackup takes it too. The signature must describe the same open file whose bytes were read, not a separate stat of the path afterwards, or a replacement could slip in between. So makeBackup should open a ReadableFile once, read from it, and take its signature. A test should check that the flag is true when the source matches and false after the source changes. In both cases the signature should equal fileSignature(source).